The design loads command's JSON output has two problems. Load figures come out at full double precision, with long noisy decimals, instead of the clean values other JSON output is moving to. A zone that never needs cooling, because it has no cooler or none is ever called for, still reports a peak month even though its load is 0. The JSON should show tidy numbers, and a zone with no positive peak should report a peak month of 0.

Right now DesignLoads keeps, per zone, the largest finite load it has seen and the month of that record. A zone whose load is always 0 therefore ends up with the month of its first record as its "peak month", which means nothing. I'm keeping the seen/compare logic as it is and storing month 0 whenever the winning value is not above 0.0. A zone that never saw a finite value stays unseen and its load stays null. A test should check that a zone with zero load reports peak_month 0, and that a zone with a real peak reports its month.

For formatting, PrintLoads currently builds values with nlohmann::json(peak.load), adds a raw double to the building total, and prints with json.dump(2). The inspection and summary-table code is switching to a shared JsonNumber helper, so I'll use that here for the per-zone load and the building total rather than write another local rounding function. I'll print through the shared JsonText from JsonOutput.h so the layout matches the other commands. That probably means the indentation is decided there, which I should confirm. Tests that match exact output text should be updated to expect the shorter numbers.